The test helpers for painting components, comparing against reference PNGs and counting pixels don't follow one consistent layout. Some lines put a space after `!` and after C-style casts and others don't. Some long calls and failure messages run past the width used elsewhere, and lambdas and wrapped boolean expressions are laid out in several ways. Running the project's formatter over these sources currently rewrites a lot of lines, so any real edit drags formatting noise into review. I'd like this file, and the sibling test and rendering sources, brought into the formatter's style, with no change in behaviour.

The helper file holds `writePng`, `differenceImage`, `paintComponent`, `paintWith`, `pixelAt`, `countPixels`, `compare` and the reference-image assertion. It works correctly, but its layout mixes two styles. Negations are written `! out.openedOk()` and casts `(float) bounds.getWidth()`. Several statements run long, including the `jmax` over four channel differences, the `paintWith` and `countPixels` signatures, the `Image` constructor call and the failure message streams. The formatter wants none of those spaces and wraps at a narrower width, so every run of it produces a diff here.

The aim is purely mechanical. I want the text to be a fixed point of the formatter so that later edits show only their real content. That decides how I do it: I run the formatter rather than reflowing by hand, because a hand reflow would drift from the tool again the next time it runs. I also don't want to fence the file off with formatter-off markers or drop it from the check. That would leave the inconsistency in place and hide it.

I need to make sure nothing semantic moves. The expressions stay the same and only their whitespace and line breaks change. Negation becomes `!x` and casts become `(int)ap[c]` with the same operands. The wrapped `jmax` still takes the same four `std::abs` terms. In the assertion, the string pieces "no reference image ", " (make it with tools/update-reference-images.sh)", "unreadable reference image " and the "largest channel difference ... at (" message are only re-split across `<<` boundaries. The literals themselves must be left alone, so the failure text a developer reads stays identical. I'll check that no literal gets broken in the middle and that the `if`/`else` around `difference.sameSize` keeps its single-statement bodies.

The same pass touches the other sources, and their shapes are a little different, so I'll read them rather than trust the tool blindly. In the combo box tests, the `near` helper's chained `&&` terms move to one per line with the operator at the end. The `at` lambda and the lambda passed to `paintWith` get their opening brace on its own line. `countPixels` calls taking a lambda are split. In the stack blur code, casts such as `(std::uint64_t)first` and `(size_t)++readIndex` lose their space, and `saturatingFloor`/`saturatingCeil` wrap their `jlimit` calls. In the shadow tests, long `EXPECT_EQ`s and the two-layer `MelatoninShadow` initialiser are wrapped. I'll look especially at `(size_t)++readIndex`, because the pre-increment must still bind to `readIndex` before the cast, exactly as before.

Probably the formatter configuration is shared, so other sources in the project may show the same pattern. Whatever I leave unformatted will keep showing up in the formatter's output. I'd rather cover everything the tool touches in one pass, so that later changes start clean.

On testing: there is no new behaviour to pin down. The test should be that the existing suite still passes unchanged, including every reference-image comparison. I must not regenerate references through the update script, because the pixels are meant to be identical and regenerating would hide a regression. A second check is that running the formatter again over the touched files produces no further changes. That proves the layout is now stable. A build with the usual warnings is also worth doing, in case a reflow near a cast or a macro like `EXPECT_TRUE` changed how anything parses.